The program's web site address is fixed in the code, so every build points to the same site and it cannot be changed or left out. The address should come from the setup settings instead. When no usable secure address is set, "Visit us on the web" should say so, and the About box should show no link.

Today the home page command and the About box both take the built-in kWebSite constant. OpenWebLink already refuses anything that is not an https address with a host, and it reports an empty target with kNoLinkTarget. I will read the address, trimmed, from the setup section of the settings store under a web site value. I will move the https check into its own predicate. The About box can then use the same rule to decide whether to show the URL label, and it will not build its own looser test. The home page command just passes the setting to OpenWebLink. An unset setting then gives the existing "no link target" message and opens nothing.

The constant probably goes away. The help unit test calls OpenWebLink directly, so it should use a literal https address instead. Its expectations about refused schemes and the empty case stay as they are. The GUI tests have to pin down four things. With nothing set, the command shows the message and opens nothing; once the setting is written, it opens the address. An https setting with surrounding spaces is trimmed before it is shown and opened. A plain http value or a value that is not an address shows no link in the About box.